The grid widget classes in the tamrel window code do not follow the project's naming convention: classes carry a C prefix (CSchienenTabelle), but the grid geometry class and the rail grid widget do not. They should be renamed to match, so the code reads consistently and new classes have one clear pattern to follow. Behaviour must not change.

Today GitterGeometrie holds the column widths, the header height, the row height and the row count. It sums widths for gesamtBreite and links, finds the cell under a point in zelleBei, and snaps positions to a column or row in naechsteSpalte and naechsteZeile. Its name lacks the C prefix that CSchienenTabelle already has. SchienenGitter has the same problem. I rename the class to CGitterGeometrie. In this source file that means only the qualifiers on the member definitions. Every body stays as it is. GitterZelle is a plain struct, not a class, so I leave it alone. I'm not adding a typedef alias for the old name, since keeping both names would defeat the point.

The header has to change with this: the class declaration and both constructors. So does every user, most of all the widget, which becomes CSchienenGitter, along with its m_geometrie member, its geometrie() accessor and its assignment in berechneGeometrie. I'll grep the tests and any other callers for the old names. The compiler should catch anything I miss. No new test is needed. The existing geometry and grid tests, once their type names are updated, pin down that behaviour stays the same.